Several two-desk sync tests book a stay for guest "c1" by writing out the same six-field ReservationDao::insertReservation call in full each time. Any change to how a desk's form books a stay has to be repeated everywhere. Booking a stay in a test should be one short, shared step.

Today the test fixture header only seeds rooms and clients. Each test that needs a stay builds the same record inline: status expected, payment pending, client "c1", plus a room, check-in and check-out. Each then awaits insertReservation with userId. Some tests take the id with value_or(QString()) and others drop the result. Because every copy spells out the same fields, they can drift apart, and the longer tests become hard to read. A per-test local lambda would not fix this, since the copies sit in more than one test file.

I'm adding a protected fixture method next to the other helpers. It takes the room, check-in and check-out, books at the active desk, and returns the new id or an empty string. Callers that ignore the id just drop the return value. The header now needs reservation_dao.h. The call sites in the two-desk tests and in the randomized booking action switch to the helper. The tests should pass unchanged, because the record they book is the same.